When a module window never answers, the simulator link reports code 12 (a failed send) instead of code 11 (timed out). Windows sets last error 1460 for a real SendMessageTimeout timeout, not 0. Callers therefore cannot tell a silent module from a vanished window. A module that does not answer should be reported as timed out.

Today the link maps the last error after its ten unanswered attempts with a simple rule: 0 gives SimTimedOut, anything else gives SimSendFailed. The Wine test even pins that rule down. It asserts code == SimSendFailed for the never-answer simulator and calls the test ModuleThatNeverAnswersGivesTheCodeOfTheLastError. That rule assumed a timeout leaves the last error at 0. In practice Windows reports 1460 (ERROR_TIMEOUT), and the POSIX layer copies that, so every genuine timeout surfaces as 12. The distinction that matters is a gone window (1400), which is a real failed send. Everything else, 0 and 1460 included, should count as timed out.

I'll change the link's classification to match. The Wine test then expects SimTimedOut and drops the old timeoutError-based formula. The unit test with the fake IPC switches to lastError == 1400 ? SimSendFailed : SimTimedOut. The POSIX integration tests for never-answer and for a delay past the timeout expect SimTimedOut, while the never-answer test still checks the last error is kErrorTimeout. I'll print SimResultText[code] on failure so a mismatch is readable. I'll rename the Wine test to say it times out with code 11.